Every sounding voice re-reads all of the synth's parameters on each render call, and it works out the derived values again each time. These include the waveform choice, pulse width, filter damping, the Nyquist limit, the glide coefficient and the envelope settings. With many voices held, the same reads and calculations repeat once per voice per block, even though the results are identical. The parameters should be read once per render call for all voices that share them, and the derived values should be recomputed only when a value or a sample rate actually changes.

Today beginRender on KeloVoice reads the parameters through its params pointer into setup, and refreshEnvelope pulls attack, decay, sustain and release on its own. KeloSynth::renderVoices calls beginRender for each voice in turn. Every voice therefore repeats the same atomic loads and the same derived math, such as the glide coefficient, radians per Hz, damping and the nyquist limit. That work depends only on the parameter values and on the voice and filter sample rates, not on the voice itself. The cost scales with polyphony for no gain.

I'll add a Reading struct to the voice. It holds the raw values, the derived ones, and the source pointer and rates they were taken from. Its update loads everything and redoes the derived part only when something differs from the last call, so a static patch costs almost nothing. The synth keeps one Reading as a member and fills it once per call. It does this at the first voice whose adsr is active, which avoids reading for idle voices. It then hands the Reading to every voice that it suits, meaning the same params pointer, the same getSampleRate() and the same filter.sampleRate. Any voice that does not match falls back to the old beginRender, so mixed rates or separate parameter sets stay correct. refreshEnvelope takes the four envelope values as arguments so both paths can feed it. One alternative is to cache inside each voice, but that still repeats the loads per voice. Another is to assume all voices share params, but nothing guarantees that.

Edge cases include a first-ever update where the cached rates are zero, which must still compute the derived values. Another is a rate change mid-stream, which must trigger a recompute. Moving the adsr.isActive check ahead of beginRender should match what beginRender already returns for idle voices, but that still needs a check. A test should pin down that both beginRender overloads produce an identical setup and identical audio for the same parameters. It should also cover a voice at a different rate, which must take the fallback path.